When the app runs on a Linux desktop, its windows and taskbar entries show a generic icon. The desktop also cannot match the running program to its installed menu entry. The program should carry its own icon and identify itself, and this should work both when installed and when run straight from a build.

Today ScreenCaptureApp::main sets up the single-instance guard and then creates the AppDelegate. It never tells Qt which desktop entry the program belongs to, and it never sets an application window icon. On Wayland and in most X11 docks, the entry name is what groups windows and picks the icon. Without it, every window falls back to a default.

I plan to set the desktop file name to "brimlow-desktop", the name the installed entry probably uses, and then set a window icon for the whole application. For the icon, I look up the themed "brimlow-desktop" first. That lets an installed icon or a theme override win, and it falls back to an SVG bundled in the resources at ":/app/brimlow-desktop.svg". The fallback covers a build that was never installed, where no theme provides the name. I still need to check that this resource exists in a .qrc file and that the desktop file's name matches. I set both before the delegate creates any window, so the first window already carries the icon.

A test can pin down that QGuiApplication::desktopFileName() returns "brimlow-desktop" and that windowIcon() is not null even when no theme icon is installed.